The mosaic tile layout (where each tile of a plan sits in the picture, in which order, and the rejection of empty tiles) is worked out separately by the picture cutter and by the DIB section's splitting. Both should use one shared description, so the two cannot drift apart.

Today cutPicture and cDIBSection::partager each walk plan.rows and plan.cols themselves. They add up x along a row and a running bottom offset across rows, and throw Failure("the mosaic plan has an empty tile") when a width or row.height is below 1. The only real difference is the frame of reference. partager uses the offset from the bottom directly as its y, because memory row 0 is the bottom. cutPicture turns it into a top-down row as pixels.height() minus fromBottom minus the height. I want a plain layout record beside MosaicPlan (x, fromBottom, width, height) and one function that lists the tiles bottom band first, left to right, throwing Failure for an empty tile. Each caller keeps its own sub() call and its own out_of_range-to-Failure wrapping, because only the caller knows the raster size and direction.

partager also stops building paths from row.name plus ".jpg". It takes tileFiles(plan, PictureFormat::Jpeg, …) and indexes it by jobs.size(). That relies on tileFiles listing files in the same order and with the same names, which I still need to check. A test should pin down the order, the running x and fromBottom across 1, 2 and 4 rows, and the throw on a zero width and on a zero height.